The server's user-facing text is built by hand wherever it is needed. This covers gRPC status messages such as "session X does not exist", console lines such as "there are N sessions", and the summaries for repeated lines about dropped or refused sessions. The same wording is repeated in several files, for example the missing-session message in the registry and in the service code. That makes the text hard to review, easy to let drift apart, and awkward to test. The wording should be defined in one shared place and used the same way everywhere. What clients and operators see should stay as it is today.

The session registry currently builds every message inline with string concatenation. `Registry::lookup` returns NOT_FOUND with "session " + token + " does not exist". `session_room_locked` builds the UNAVAILABLE text from `max_sessions` and the RESOURCE_EXHAUSTED text from the ceiling. `new_session` prints a session count and falls back to an INTERNAL "failed to generate a new session token". The two `RepeatedLine` objects, `dropped_sessions` and `session_refusals`, get literal summary strings. The per-session dropped line in `drop_unused_session_locked` is also assembled on the spot.

The need comes from duplication. The service code has its own `session_gone` helper with the identical "does not exist" text. The viewer code follows the same pattern for its ceiling and max limit. The call router has its own repeated-line strings. I'm moving all of this into a shared messages header under the server directory, so each piece of wording exists once. Fixed texts become constants and parameterised ones become small functions. The other files already depend on it, so the registry has to include it too.

I could add a local helper per file, as the service file already does with `status(...)`. That would leave the wording spread across files, which is exactly the problem. One messages namespace lets both the registry and the service code call `messages::no_session` and get the same string. The fixed texts look like `string_view` constants, since the service code now takes `std::string_view` in `status` and `announce`. Both `grpc::Status` and the `RepeatedLine` constructor want a `std::string` here, so I wrap those constants in `std::string(...)`. That applies to `sessions_dropped`, `sessions_refused` and `token_failed`. The parameterised helpers return strings that go straight into `grpc::Status`, `console::out` or a report lambda.

Edge cases concern types, not behaviour. `too_many_sessions` takes the numeric `*config.max_sessions`. `sessions_full` and `sessions_busy` take the already-stringified `ceiling`, because `session_room_locked` computes it once for both. `session_count` takes the `size_t` from `registry.sessions.size()`. The report lambdas still capture by reference and stay lazy, so `RepeatedLine` only builds text when it actually prints. Status codes and control flow stay exactly as they are: UNAVAILABLE for the hard limit, RESOURCE_EXHAUSTED at the ceiling, INTERNAL after the token attempts run out. Only the text source changes.

The `RepeatedLine` globals are deliberately leaked with `new` so they survive process exit, and that stays. Their summary text now comes from namespace-scope constants in another translation unit. If those constants are `constexpr string_view`s in the header, they are constant-initialised and there is no static-init-order issue. If they were non-constexpr `std::string` globals, there would be one. I'll keep them constexpr in the header.

Tests should pin the exact wording, so the refactor shows no visible change. A lookup with an unknown token should give NOT_FOUND with "session <token> does not exist". A configured max should give UNAVAILABLE with "maximum number of sessions (N) exceeded". Reaching the ceiling with no unused session should give RESOURCE_EXHAUSTED with "too many sessions (N); try again later". A direct test of the messages functions against these literals would catch drift cheaply, and one check should confirm the registry and service paths produce the identical missing-session text.